Several builtin source files each carry their own private copy of the same argument-reading helpers. Each copy resolves a by-reference argument to its target, reads it as a string or a 64-bit integer, or checks that it fits 32 bits and raises error 39 otherwise. The array builtins (ARRAY, ACOPY, ASCAN, ASORT, ALINES), the file-handle functions, STRTOFILE and the path functions all do this separately, and some do the range check inline. I want argument reading to behave the same way everywhere from one shared place, so that a fix or change to the rules is made once and stays consistent.

In the array builtins file there is an anonymous-namespace `argument` that returns `Param(stack, n)` or, if the tag is `VT_REFERENCE`, its `reference.target`. `array_argument` and `long_argument` cast the result of that. `bi_alines` reads its text and parse strings by casting `*argument(...)` to `String`. It reads its flags by casting to `integer_type_st`, rejecting values outside `INT32_MIN`..`INT32_MAX` with `RuntimeError(39)`, and narrowing. The file-handle, stdin/strtofile and path files each repeat some of this: another `argument`, an `int_argument`, a `string_argument`, an `int32_argument`, or an inline 39 check.

So the need is duplication, not a wrong result. Five or so near-identical copies already differ slightly in shape. One returns `Variant*`, others `const Variant*`, one file inlines the reference unwrap. That invites drift. I'll put the shared readers in a builtins arguments header and have each file include it: `argument_value`, `string_argument`, `integer_argument`, `int32_argument`. The local copies go away. I could keep the local helpers and just align them, which is what the code seems to invite, but that keeps the drift risk and does nothing for the next builtin that needs the same thing.

In this file I'll keep `array_argument` and `long_argument` as thin local wrappers because many call sites use them. `array_argument` becomes a cast of `*argument_value`. `long_argument` now goes through `integer_argument` and then casts to `long`. That is a small semantic shift: before it relied on whatever `Variant`'s `long` conversion did, and now it goes through the 64-bit integer read. I should check these agree for numeric and money values, and for non-integer inputs that previously errored or truncated. `bi_acopy` and `bi_asort` write through the target, so `argument_value` has to hand back a mutable `Variant*`. The strtofile site stores its result in a `const Variant*`, which is fine either way. `bi_alines` flags become `int32_argument`, and that keeps error 39 for out-of-range values as long as the shared helper does what the removed copies did.

Edge cases to watch. A null optional argument is still screened by `is_null_argument(Param(...))` before the read, so that check stays with the callers. By-reference arrays passed to ASORT and ACOPY must still resolve to the caller's variable and not a copy. Parse strings in ALINES keep their charset, since `string_argument` still yields a `String`.

Other files change with this. The file-handle builtins switch `int_argument` to `integer_argument`, and the fopen mode switches to `int32_argument`. Strtofile drops its private `string_argument` and uses `argument_value` plus `int32_argument` for the mode. The path file drops its helpers. Its extension and path logic moves behind `force_extension`, `default_extension` and `force_path`, which probably live in the new shared unit too. I need to confirm those keep the charset-of-argument behaviour and the trailing "/" on FORCEPATH. The new header's declarations and its build entry also have to be in place.

Tests should pin down several things. ALINES with flags above INT32_MAX raises 39. FOPEN and STRTOFILE modes out of 32-bit range raise 39. A by-reference array passed to ASORT is sorted in place. ACOPY writes into a by-reference target. ASCAN finds a value passed by reference. ARRAY copies referenced values rather than the references. FORCEEXT, DEFAULTEXT and FORCEPATH return the same strings and charset as today.